The complete search tells the user how far it has got only in its stage text, for example "preparando las reglas (1200 de 5460 asignaturas)" or "(parte 2 de 5)". The numeric progress that callers read through tavisco_get_progress does not follow these stages. A progress bar therefore cannot show how much of rule preparation or of the parts is done. The wanted behaviour is for the run's progress fraction to carry the same share the text names while such a stage is in progress. Stages whose length is unknown, such as the plain search or the final verdict, should report -1.

Today `BusquedaCompleta::etapa` only stores the text under `coordinacion_.cerrojo` and signals. `publicar` does the same for the verdict and its closing stage. `resolverParte` already knows the counts: `hechas` of `parte.size()` while `construir` reports progress, and `k` of `n` when there are several parts. Those counts reach the text and nowhere else. The fix is to let `etapa` take a done/total pair, defaulting to 0/0 ("unknown"), and pass it to `coordinacion_.fijarAvance`. I assume `fijarAvance(0, 0)` turns into -1 for the reader, since the test expects -1 on unknown stages. That still needs a look in the coordination code. I call it from `etapa` and, when a stage text is published with a verdict, from `publicar`. That way "Se halló un horario." resets progress instead of leaving the last fraction in place.

Ordering matters. I set the fraction before taking the lock to write the text, so anyone who sees a text also sees at least that text's fraction. Fractions only grow within preparation, so a reader can see a larger one but never a stale smaller one. The alternative, writing both under the same lock, would mean reaching into how the fraction is stored, and the reader would probably gain nothing from it. With a single part I keep `kEtapaBusqueda` with no count, because "1 of 1" says nothing. With several parts I pass `k, n` alongside `textoBuscando(k, n)`.

The header declaration gets the default arguments so the other callers stay unchanged. The test should capture the text and `avance()` together. For "preparando las reglas (h de t" texts it should require -1 or at least h*1000/t, because the stage may already have moved on. It should require -1 for the plain search text and the found text, check the range -1..1000, and require that at least one counted sample was seen.